The master list can only be fetched from HTTP lists, so Quake 2 UDP masters, which many players still use, cannot be used to rebuild the server list. "Reload from master" should also accept a "udp://host[:port]" source. It should query that master and turn its answer into the same "a.b.c.d:port" lines an HTTP list provides, so the rest of the reload treats it like any other list. A master that never answers should be given up within the query time-out ("Timeout"). Esc, Stop and closing the window should still cancel the read.

Right now RunJob always calls HttpGet with the job's URL, limits, cancel flag and progress hook, and it stores the result and the HttpResponse body for the window to handle. That path has no notion of a UDP master. The rest of the code only ever sees a job result plus a response body, and the master list body is parsed as lines of addresses. So the cleanest place to add UDP masters is this fetch thread. If a UDP read fills the same response with text in the HTTP list's format, the merge, the status messages and the cancel handling all stay the same.

I'll branch on a case-insensitive "udp://" prefix in RunJob. For that case I'll call the UDP master reader in net/udpmaster with a silence limit of one second, an overall limit and the job's cancel flag. Its reply text becomes the response body, with size and capacity equal to the text length and status 200, as if a server had sent it. I set the status because the rest of the code probably checks it. If the reply holds servers but producing the text fails, I report HttpErrMemory. An empty reply with no servers is an empty body, not an error. I always free the reply.

The overall limit comes from ReadTimeoutSetting() times 1000. I take it when the job starts, not on the thread, so the thread doesn't read settings. The silence rule matters because a UDP master can send its answer in several datagrams, and nothing marks the last one. New failure codes (no answer, not a server list) belong in the shared HttpResult enum so the window can name them like HTTP errors. The header comments need to mention UDP masters too.

Tests should check three things. First, an answer split across several datagrams, containing records with port 0, 0.0.0.0, the broadcast address and a cut-off record, yields only the real servers. Second, the status names the UDP URL while it is being read, and the window keeps responding. Third, a source list mixing HTTP and UDP produces their union, with each server appearing once.